The scan-code login test that checks polling stops on a tab click and when the dialog closes relies on fixed 300 ms sleeps. It assumes that any poll already sent will have reached the fake cloud by then. On a slow or loaded machine, a poll sent before the stop can land after the count is taken. The test then fails even though no poll was sent after the stop. The test should give the same result on every run: count exactly the polls that were sent before the stop, then confirm nothing else arrives, without guessing at timing.

Right now the test gives the pcenter route a fixed reply and starts polling with TAVO_LOGINHUB_POLL_MS set to 20. It triggers sltLoginSheet for the tab click, sleeps 300 ms, takes the request count as afterTab, sleeps another 300 ms and expects the count to be unchanged. The close case works the same way. It waits until the count passes afterTab, calls closeLoginWindow, flushes deferred deletes, sleeps, then snapshots and compares. Both snapshots are guesses. A poll that left the dialog just before the stop is still in flight during the first sleep. If it is recorded after the snapshot, the final expectation trips on a request that was correctly sent before the stop.

I want the baseline to be exact, not "probably settled". The way I see to get that is to stop a poll partway. I'll replace the fixed reply with a route handler that passes through an AnswerGate under the name "poll" before it answers. Holding the gate and waiting until exactly one request is waiting gives a known point in time: one poll is out. The dialog does not fire another tick while a poll is outstanding, so every earlier poll has already been answered and recorded. The cloud records a request only once it answers, so the held one is not yet in the count. The expected total is therefore polls() + 1. I trigger the stop while that poll is held, release it, wait until the count reaches exactly that value, and only then use a sleep to confirm nothing follows. That last sleep only checks that nothing more arrives, so it no longer decides the baseline. A longer sleep would just make the race less likely, and draining with a qWaitFor on "count stops changing" still can't tell a late reply from a new poll.

There are edge cases. In the tab case, polling is already running, so I hold the gate after start() and the next tick gets caught. In the close case, I hold before start() so the first poll after the restart is the one held. I have to let the gate go after closeLoginWindow and the deferred-delete flush. Otherwise the handler would block forever and the wait would time out. The 5000 ms qWaitFor bounds keep a real bug from hanging the run. The timer-reuse check on direct-child QTimers stays as it is.

The CodeLoginIntegration test has the same problem after its tab switch. There I'll wait until the dialog has no QNetworkReply children left before snapshotting polledCodes. That reaches the same guarantee without a gate. What the tests must pin down is that after either stop, the only poll that arrives is the one already out, and the count never moves past it.